When a step in a sequence such as a tab resize or a page swap fails, the error is silently swallowed, so nobody can tell it happened. Such failures should be written to the diagnostic log with where they occurred, while the later steps still run as before.

Today uTab::Resized and uTab::ChangeForm wrap each step in a try with an empty catch on std::exception, so failures there vanish. Anything not derived from std::exception escapes the noexcept-less function. CTabItem has its own LogFailure helper that does log, but it repeats the rethrow-and-classify logic that Program::ReportException already has. RunHandler is not the right tool here, because it goes through ReportException and ReportError, and those tell the player. A resize step failing should only reach the log. So I want a sibling of RunHandler that catches everything, logs, returns false, and lets the caller go on.

In the header I declare Program::LogException noexcept next to ReportException. Beside RunHandler I add a RunStep template that calls it. In the implementation I factor the exception-to-text mapping into one ExceptionText, used by both. LogException must not throw even when composing the string fails. If building the line throws, it falls back to a fixed OutputDebugStringW line. Then CTabItem's Unload and Detach and uTab's steps move onto RunStep. A test should check that a throwing step is logged with its `where` text and that the following steps still run.